Opening a recordset by passing a bare table name with dbOpenSnapshot or dbOpenDynaset should behave exactly like opening it with the equivalent SELECT text. That includes an empty table reporting EOF, BOF, a RecordCount of 0 and NoCurrentRecord on MoveNext, and a filled table walking its rows in order. Today these by-name, non-table opens are not tested. They build their own SQL in a way that may not read back as a table name.

When Database::OpenRecordset gets a table name and the type is not dbOpenTable, it writes "SELECT * FROM " plus JetSqlTranslator::QuoteIdentifier of the name. The Recordset constructor does the same for a read-only recordset on a table, which it streams in key order. That SQL then goes back through JetSqlTranslator::Translate. So it is Jet SQL we write ourselves, and QuoteIdentifier is probably the wrong quoting for that input. Jet's own form is a bracketed name. modStatsGeneral already has a BracketName helper that brackets a name and refuses one containing '[' or ']' with error 3125, since such a name would end early. I'll move that helper into JetSqlTranslator, use it at both call sites, and leave the stats code calling through to it. I'll also drop the unused `column` variable in validationCondition while I'm there.

The navigation test currently opens snapshot and dynaset only through SQL text. I'll extend its type loop with negative values meaning "open by name", so snapshot and dynaset by name go through the same empty-table and ordered-walk checks as dbOpenTable. A name containing brackets now raises 3125 on these paths, which is worth a test of its own.